Start-up waits on reading the system font configuration before it reaches the main window's first text, and the picture load does not overlap that wait. Start-up should read the font configuration at the same time as work that needs no text, such as resolving the paths and decoding the picture. The window should appear sooner, with the same layout and the same behaviour as now.

Right now InitialiseState does five things in one block after the form and toolbar are created: it resolves the paths from DeviceRoot, ReadFileSyncPath and ModulePath, loads the picture, fills the form lists, builds the chart layout, and runs the first scan. The first text layout happens in CreateEntryForm. That is where the font configuration has to be ready. The picture never needs it. So I split the path and picture work into its own LoadPathsAndPicture(ShellState&) and call it right after FitToVisibleDesktop. After that call I block on FontConfigPreload::Wait() and only then build the form. The preload object lives in main and is declared before QApplication, so it outlives the application. Its loading starts before StartApplication and runs alongside the single-instance check, the window creation and the picture decode.

InitialiseState now assumes the paths and picture are already set. I have to update the header comments to say so and add a forward declaration of ShellState. Whatever in InitialiseState reads state.paths still runs after the split, so the order holds. A test should check that after StartApplication returns, the paths and picture are still filled as before. It should also check that no text is laid out before Wait returns, and that Wait returns even if loading the configuration fails.